The three key readers for the tool settings file accept whatever is at the path. A settings file that group or others can write, one owned by a user other than root, or a FIFO or other non-regular file is read like the installed file, and a FIFO without a writer can stall the tool. Keys should come only from a regular file owned by root that no one else can write. Otherwise the reader should fail with an error naming the file and the reason, and never the value. A group-readable file stays acceptable. Key bytes should also be held in a dedicated container rather than a plain byte vector.

Today readKitCallerKey, readKitDefaultClientKey and readUiConfigKey take a path, a std::vector<unsigned char> to fill and an error string. They find the first line whose name matches exactly and validate the value: 32 hex digits for the kit keys, kept as character codes, and 32 hex digits decoded to 16 bytes for the UI key. On any failure they leave the output untouched and write an error that names the file and setting but not the value. Nothing in them looks at who owns the file, who can write it, or what kind of file it is, so the tests simply write the file with whatever mode the umask gives.

The fix is to decide on the file's kind, owner and mode before the key is used. I want those facts to come from the descriptor that is actually read, not from a separate stat of the path, so that the file judged is the file read. The bounded reader elsewhere, readRegularFile, reports owner and mode along with a status for regular, not regular, too large and missing, so I will probably build on it instead of adding another open-and-stat routine here. It also handles the FIFO case: the reader must refuse one without blocking on open while it waits for a writer. The new errors are "is writable by group or others", "is not owned by root" and "is not a regular file". Only the write bits for group and others count, so a 0640 file is still read.

I am also moving the output parameter from the vector to SecretBytes, so key material stops living in an ordinary vector. The tests only use what they need from it: chars() and size() to compare the kit keys as text, bytes() to compare the decoded UI key, data() for single bytes, empty(), and a constructor from a pointer and length to seed a value that must stay untouched after a failure. Every caller of the three readers has to change its type as well, and I still need to look at each call site.

This changes the existing tests in ways I have to allow for. A file created with the default umask may not pass the new checks, so a small writeSettings helper writes the file and sets it to 0600, the installed form. The fixed-path test in the private /etc needs the same chmod after writeFile. Because ownership must be root, the successful cases only pass when the tests run as root, and the new test asserts geteuid() is 0 before it chowns.

The new test should fix the boundaries. A group-writable file (0620) and a world-writable one (0602) both fail with the writable message. A 0600 file owned by uid 65534 fails with the not-owned message. A 0640 root file succeeds. In each refused case the key stays empty and the error contains the expected phrase. A FIFO made at the settings path must return false with "is not a regular file", and it must do so promptly, since a hang would itself show the bug.

The existing failure table keeps its promises: the value is never echoed, the path is always named, and the key is left as it was. I only switch that table to SecretBytes and writeSettings so the new checks do not hide the parse errors it is meant to exercise.